When the system cannot create a worker thread, starting an upgrade download throws out of the start call and leaves the owner stuck. Its status says the transfer is running, and its done event is never set. The exchange should instead fail cleanly, like any failed transfer. The owning window should still get its completion message, and nothing waiting on completion should hang.

Today Start reaps finished workers, marks the status as running and resets done_. It then copies the job's address, headers, body, local file, target and message into member fields, and spawns a thread that gets its own moved copy of the job. If std::thread construction throws std::system_error, the exception escapes after the status has already been set to running and done_ reset. Nothing ever posts the message or sets the event. The member copies are dead weight, since Run works from its own job. Keeping them behind mutex_ only suggests that workers read shared parameters when they do not.

I'll drop those fields and narrow the comment on mutex_ to workers_ and lastError_. Before moving the job, I'll keep target and message in locals and wrap the push_back in a try. On system_error I record e.what() in lastError_, set the status to kTransferFailed, and post the message unless the exchange was cancelled. I then set done_, mirroring a failed transfer. A test should force thread creation to fail and check the failed status, the error text, a single posted message, and that done_ is set.